When I type an address into the web browser's address box and it matches one of the start addresses except for letter case, the browser goes to the start address instead of what I typed. Paths are case-sensitive, so the address typed should go exactly as typed.

The address box Combo1 is filled with startAddresses() and its edit text is cleared. It then relies on the combo box's built-in completer. That completer matches case-insensitively by default, so a typed address that differs from a start address only in letter case probably gets swapped for the listed entry when Enter is pressed. The navigation request then carries the start address's casing, not the user's. Since the path part of a URL is case-sensitive, that can send the user to a different page. Rather than intercepting the text in the Search handler or stripping the completer entirely, I'll set the combo's completer to Qt::CaseSensitive right after populating it. That keeps completion for real prefix matches and only stops case-folded substitution. It needs the QCompleter include.

The existing test already drives go() on this window and collects the asked URLs. I'll extend it: take itemText(1), lowercase it, assert the result actually differs so the case is meaningful, go to it, and expect a third request whose URL equals the lowercased typed text exactly.